The stress suite runs its full load three times: the everything-at-once test runs two complete start-to-stop cycles, and a separate test then brings everything up again to stop and restart the families under load. The two tests repeat each other's setup and checks and use about three load periods where two would do. I want one test instead. It should run every family under load and stop it, check that nothing is left behind, then stop and start the stoppable families while calls keep running. At the end it should find no more left over than after the first stop.

Today `EveryFamilyAtOnceLeavesNothingBehindAndARestartNoMore` calls `run_cycle` twice, each for half of `stress_duration()`. `run_cycle` brings everything up, starts the peers and runs `Workers` calling `hammer` across all families. It then runs `check_owned_contents`, shuts down and waits for the peers and tasks to end. The second cycle exists only to compare descriptors, semaphores, device files and timers against the first. `StoppingAndStartingWhileCallsRunLeavesNothingBehind` then calls `bring_up(true)` again and runs `call_any` load while families are stopped and started. At its end it checks the PCI node, the descriptor count and that the only semaphore left is "ti_sock". So the restart comparison is made twice, and the full bring-up runs three times.

I plan to merge them into one test with two phases. The first phase keeps the all-families load. It uses `bring_up(true)`, `start_peers` and the hammering workers for half the stress duration, then `shut_down` and `stop_peers_and_expect_all_ended`. The existing checks on the PCI node, descriptors, taken PCI messages, HDLC frames and link events stay. The "only ti_sock remains" loop moves here, right after the first full stop, because that is where nothing should be left. I then record the semaphore count and enabled timers. For the second phase I call `start_stoppable(false)` instead of a second full bring-up, and run the existing stop/start-under-load body unchanged. It ends by comparing semaphore count and timers to the recorded values, and the descriptor count to `descriptors + 2 - files`. This also keeps the "a restart leaves no more" guarantee without a third load period.

With `run_cycle` inlined into its only caller, it goes away. I also drop `check_owned_contents` and the `last_own_` bookkeeping. Every `own<w>` write in `hammer` is already read back immediately with `read_obj(..., bytes.size())`. The post-run pass mostly re-checks what the calls themselves checked, and keeping it would tie the merged test to state that the stop/start phase disturbs. `last_flash_seq_` and `last_e2prom_seq_` stay as members; whether `hammer` still needs them is something I should look at. Without the shared-object check, nothing calls `read_obj` without a size. I remove the 256 default so every caller states how much it reads.

I am also rewriting `frame()` to build the frame the same way `frame_of` does elsewhere. It starts from `unhex("5a a5 c3 3c 00 00")` and appends the size's high and low bytes, `n`'s low two bytes (low first) and 0x11. It then zero-fills up to `size - 4` and appends the stop word A5 5A 3C C3. The bytes must match the old memcpy version. That holds as long as `size` is at least the 11 header bytes; from 11 to 14 the stop word takes the header's last bytes in both versions. A smaller size would cut the header, and the old version would have written out of bounds anyway.

There is one edge case. In the old separate test, the semaphore loop ran after a stop/start phase. Now it runs after the first full stop, so any semaphore that only the stop/start path leaks is caught by the count comparison instead. That comparison is equality against the count after the first stop, so a leak still shows.

The merged test must still pin down several things. After the first stop, only the PCI node stays open, descriptors are at the expected level, and only the unopened socket's "ti_sock" semaphore remains. The stop/start phase must still serve new calls, through `more_calls`. After the final stop, descriptors, semaphores, open device files and enabled timers must equal what the first stop left.